The sound player tests write their WAV files into the shared temp directory under fixed names. Two copies of the suite running at once on one machine can overwrite, play and delete each other's files, and the tests then fail intermittently. Each run's temporary files should be its own.

WriteWave builds its path as temp_directory_path() joined with the caller's name as given. UnreadableFilesAreRefused does the same with the literal "vyr_player_bad.wav". Both names are fixed, so two processes running the suite, for example parallel CI jobs or a developer running the suite while CI runs it, collide in the same directory. One writes a file, the other overwrites or removes it, and a test can end up playing or rejecting a file it did not write. I want names that are unique per process. getpid() is the simplest choice. It is stable within a run, so any code that builds the name once still finds its file. It differs between processes that run at the same time, and it needs no cleanup or random generator. A unique temp directory per run would also work, but it is heavier and needs cleanup of its own.

I put the pid in front in WriteWave, so callers' names pass through unchanged. In the bad-file test I put it inside the name, before the extension. getpid probably needs unistd.h, which still needs a check in the includes. I also have to check that no test rebuilds one of these paths on its own instead of using the one WriteWave returns. That would now miss the file.